When several runs write the same rotating bzip2 log at once, rotation breaks it. One run deletes the plain file F while other runs still hold it open and keep writing to a file that is gone. The bzip2 streams of different runs can also interleave. The shared log should stay coherent across concurrent runs, and short records should not cost a lock each time.

Today `RotatingBz2FileHandler::do_rollover` closes F and removes it, then lets the base class shift the compressed backups. The base rotating handler is gaining an advisory lock on the live file, taken per record and per rotation. Its file-level comment says a handler whose rotation keeps the live file in place may write short records without the lock. Deleting F would defeat both of these. The lock other runs wait on would belong to a vanished inode, and their handles would point at nothing. So I empty F with `resize_file(..., 0)` instead. A missing F is tolerated, and the error message becomes "cannot empty".

With that, the handler can declare `rotation_keeps_live_file()` and `rotates()` only when `max_bytes() > 0`. It locks F rather than F.bz2, because F.bz2 has to be locked only around each batch its stream writes so that whole bzip2 streams follow each other. `live_file_position` comes from the plain stream's position. `current_size` prefers the base's `live_size()`. I set the stat interval to an eighth of max_bytes, capped at 16 KiB, so overshoot past the limit stays small. Tests should pin down three things: F's identity is unchanged after a rotation, a missing F does not fail the rotation, and two handlers on the same path rotate once without losing records.